Every sync run currently creates a new WebDAV client and discards it afterwards, so each run opens a fresh connection and authenticates again. Repeated or scheduled syncs against the same account should reuse the connection and credentials, and switch only when the user or password changes.

Today begin() builds a fresh DavClient from the account user and the password for every run. end() then hands it to deleteLater alongside sync_, because the run's objects may still be inside their own calls. As a result, nothing carries over between runs: the connection and any negotiated authentication are thrown away each time, even though the timer and manual triggers almost always use the same account.

I'll keep client_ alive across runs and remember the user and password it was built with in two new members in the header. begin() replaces the client only when there is none yet or when either value differs. The old client still goes through release()->deleteLater() rather than being destroyed on the spot, to match the existing caution about objects answering from inside their own calls. end() no longer frees the client. The account-dialog discovery client stays separate. A test should check that two runs with the same credentials share one client, and that changing the password between runs produces a new one.